When an operator types a name into received field 1 of a name exchange, the record's NameQth keeps the old name. The typed name should replace the name in NameQth while the QTH stays, and both should keep their length limits, so logs show the name actually received.

CutExchangeName already shortens a typed name by the length rule, using the texts of the DOK and locator fields, but nothing builds the NameQth that goes with it. I want one function that returns both values together, the entry name and the new NameQth, so callers do not rebuild the split and cut rules themselves. The entry name is field 1 cut to 20 characters first, then passed through CutExchangeName with fields 2 and 3. The QTH is whatever follows the first ';' in the existing NameQth. If there is no ';', the whole text counts as the QTH. The result is name + ";" + QTH, cut to 30.

The test should pin these cases: a plain replacement ("Hans;Bonn" becomes "Otto;Bonn"), an empty NameQth giving "Otto;", a NameQth without ';' treated as the QTH, and a long name and long QTH where both cuts apply. Callers that handle the name exchange probably still need to switch to this function, and the header needs the declaration.